Drawing wide curves still costs the drawing thread more than it needs to. Worker threads already compute each piece's pen and outline ahead of time, but when an outline crosses few pixels, the drawing thread then does all the per-column sorting of its crossings itself before it sweeps them into the image. That sorting depends only on the outline and the image size, so it could be done ahead of time like the rest. The drawing thread should only have to sweep those pieces into the image, and the result must look exactly as it does now.

Today ComputeRun lets a lane's Outliner run Prepare for each piece of a run. It stores the edges in Run.Outlines[p] and a flag in Run.Outlined[p]. Later DrawRun hands those edges to the shared rasterizer's FillEdges on the drawing thread. FillEdges totals the rows each edge spans, and if that total is at most a quarter of Width times Height it takes the sparse path: it counts crossings per column into ColumnStart, places them into a shared Crossings buffer, and sweeps them. The counting and placing happen on the drawing thread even though they only need the edges and the image size. The sweep writes into the image, so only it has to stay serial.

I am splitting the sparse path in the rasterizer into SortCrossings and FillSorted. The sorted result is a small self-contained TSortedCrossings holding FirstColumn, LastColumn, Ends and Crossings, so it can be produced by any rasterizer of the same size, including a lane's Outliner. Sparse exposes the same quarter-of-the-image test FillEdges uses, so the worker makes exactly the choice the drawing thread would have made. Dense outlines stay as edges because FillDense writes into per-pixel buffers sized to the image. Sorting them ahead of time would not pay off.

In this file, the flag in Outlined becomes a uint8_t with three states: 0 means QPainter draws the piece, 1 means its edges are kept, 2 means its crossings are already sorted. I am not adding a second bool, because one three-way value keeps DrawRun's choice simple. When a piece is sorted I clear its edges right away so the run does not hold both copies. Run.Sorted is sized alongside Outlines, and DrawRun releases it together with Outlines and Outlined once the run is drawn. DrawRun still falls back to DrawPolyline when there is no Raster or no flag for the piece.

There are a few edge cases. An empty edge list has to give an empty sorted set, with LastColumn below FirstColumn so FillSorted returns at once. SortCrossings must leave ColumnStart all zero afterwards, because the lane's Outliner reuses it for the next piece. I have to check that FirstColumn and LastColumn are set per call inside SortCrossings and never go stale. FillSorted has to allocate RowWinding lazily, since the drawing rasterizer may never have taken the dense path.

A test should draw wide curves with sparse outlines, dense outlines and QPainter fallbacks in one run. It should pin down that the image is pixel-identical to filling the same edges through FillEdges. It should also check that several pieces sorted in a row on one Outliner still come out right, which shows ColumnStart is reset between calls.